When a console command is typed without a word it cannot do without, such as SYSSETUP with no setting or LOADGAME with no save name, nothing happens and nothing is said. The player is left guessing. Each such command should refuse to run, name what was left out and say that nothing changed.

Today a ConsoleCommand entry in this header carries a name, a handler and needsGame, and nothing else. A handler that finds its argument missing just returns. SysSetupCommand, for example, returns 0 when ReadConsoleWord finds no key. Many commands would need the same check, and each would word the message in its own way. So I am adding a `needs` field to ConsoleCommand. It is a '|'-separated list of the words, named as the player knows them, such as "a building type" or "a class|a weighting". The console checks this list before calling the handler and names the first one left out. Numbers are left to the commands themselves, because they also state the range.

Where a handler finds a value missing on its own, as SYSSETUP does with a setting's value, it needs the same wording. That is why I am declaring ConsoleMissingValue. It takes the command and the missing word, and fixes the text to "Error. <command> is missing <what>; nothing changed". A null `needs` means there is nothing to check. Tests should pin down three things. A line missing its second word gets the second word named. A complete line still runs. The handler is not called when the check fails.